The privacy tests are heavier than they need to be. The helper that scans a system-call trace for network use checks every trace line against two separate patterns, one for socket creation and one for connect. In principle one line could then be reported twice. The suite also carries a store-permissions test that launches the whole app under a zero umask. I want the trace check to treat each line once, with one rule for both call shapes and the same local-socket exemptions. I also want that permissions test dropped so the privacy suite covers only network use and exported files.

Today `networkUse` reads the trace file and splits it into lines. It then tries two static regular expressions in turn on each line. `socketCall` captures the family after `socket(`, and `connectCall` captures the `sa_family=` value after `connect(<fd>, {`. Any line where either capture is something other than `AF_UNIX` or `AF_LOCAL` is appended, trimmed. Because the inner loop runs both patterns, a line that satisfied both would be appended twice. The two patterns also repeat the same family alternative, `AF_[A-Z0-9]+|[0-9]+`.

I'll fold them into one expression. A non-capturing alternation covers the two prefixes, and the shared family group stays as capture 1. That keeps the `captured(1)` comparisons exactly as they are and removes the loop over pattern pointers. A trace line normally holds a single system call, so I don't expect a real line to differ between the two forms. The one theoretical difference is a line carrying both a local socket call and a non-local connect. The combined `match` stops at the leftmost hit, so such a line would be judged by its first call. I accept that for strace-style output. Numeric families still count as network use, the same as before.

The other piece is dropping `StoreFolderAndDatabaseArePrivate`. It sets the umask to 0 through `AppRig`, runs a start/stop cycle and checks the store folder and its parent for 0700. It checks the database and any `-wal`/`-shm` journals for 0600, and the database alone again after quitting. Once it is gone, `modeOf`, `setUmask`, `storeFolder` and `database` may lose their last users here. The exported-files test below probably still needs `modeOf`, so I should look before deleting any helper or `AppRig` member. Whether the permissions guarantee is covered elsewhere also needs a look rather than an assumption.

For verification, `NoSocketOtherThanLocalThroughAStartStopCycle` still has to pass. It expects empty lists from both the instance trace and the command trace, and the trace must still show `AF_UNIX`. A small check would also be useful: a handcrafted line with `socket(AF_INET` and one with `connect(3, {sa_family=AF_INET6` should each come back exactly once. `AF_UNIX` and `AF_LOCAL` lines in either shape should come back empty.